When a capture against a dongle finishes, or is abandoned partway, the capture folder holds only whatever files made it. Whoever receives that folder cannot tell which dongle commands ran or failed, which remote files were missing, refused or cut off, or whether a file they see is complete. We want each capture folder to carry a machine-readable record of every step attempted, its result and why. Saved files should come with their size and SHA-256 so they can be checked. The record must be written even when the capture stops early, so a support engineer can see what is missing and why.

The integration test file runs captures against a virtual dongle: real mosquitto, a real command executor and a real FTP server. Today it checks the folder contents, the log lines, and that a cut file is kept as a ".part" name. An early-stopped capture currently leaves an empty folder, and a refused FTP login leaves only whatever files exist. Nothing in the folder explains itself. The worker reports steps through its text lines, but those go to the UI and not into the folder.

The production side adds a per-capture manifest with steps of kind "sender_log", "command", "ftp" and "file". Each step has a result of "ok", "failed", "skipped" or "cut", plus a duration and an optional note. Saved files also get saved_as, size and sha256. The manifest is written with QSaveFile so a half-written file never appears. Download now returns its code and text, so the manifest can be finished before sigFinished is emitted. CmdStep takes a kind, and the sender log collector reports each copy through a listener. I keep to JSON rather than extending the text log. The receiver needs something a tool can parse, and the hashes only make sense beside the files they describe.

In this test file, the folder listing checks change first. The expected names in the parameterised Capture test gain "manifest.json". SecondCaptureReplacesTheFirstWorker now counts kRemoteFiles.size() + 1 files. The midway-abandoned cases stop expecting an empty folder. WhileCommandsWaitForReplies expects exactly {"manifest.json"}. WhileAFileIsStreaming expects manifest.json alongside status.info.part and video_log.txt. The CLI test elsewhere moves from 13/0 to 14/1 for the same reason.

Then the content checks. I add three helpers. ReadManifest returns an empty object when the file is missing or not valid JSON, so the test asserts readability instead of crashing. ManifestSteps filters steps by kind while keeping their order. ExpectDescribes opens saved_as and checks that size and sha256 match the bytes on disk. This last one matters most: it proves the manifest describes the file actually present, not what the worker intended to write.

In the parameterised test, I check that version equals MARLIX_VERSION and that dongle_address matches the virtual dongle. started and ended must parse as ISO dates with milliseconds, and started must not be after ended. Command steps must appear in kDongleCommands order. Each is "failed" when MQTT is down and "ok" otherwise. File steps line up one-to-one with kRemoteFiles:
- When the FTP login or connection is refused, each is "skipped" with a non-empty note.
- A missing remote file is "failed" with a note starting with "550", the FTP reply the server gives.
- Every other file is "ok" and must pass ExpectDescribes.

For the abandoned runs, I pin the edge cases. With commands waiting, all kDongleCommands still appear as steps, the last command is "skipped", and every file step is "skipped". In other words, the worker records intent for steps it never reached instead of leaving gaps. While streaming, the first file is "ok" and verified, and the second is "cut" with saved_as "status.info.part". Its hash must cover the partial bytes. The rest are "skipped".

A few details still need a look. QJsonValue's size comes through toVariant().toLongLong(), since JSON numbers arrive as doubles. The JSON is dumped with invalid UTF-8 replaced, so odd remote names cannot make the file unreadable. I should also confirm that the worker writes the manifest on every exit path, including being left midway, because the tests now require it.